When a client disconnects while its replay is still sending history, the replay thread keeps sending to that connection id. After a service stop and restart, the first new client gets the same id and receives the old client's replay. A closed client's replay must never reach a later connection.

Right now a ReplayJob knows only its ActiveRequest, shared state and a generation number. Superseded() checks shared_.abandon and the generation, and SendMessage sends to request_.client through request_.server. A stop and restart apparently do not end a job that is still working through its history. Since connection ids are reused, the first new client, id 1, gets the old history. The generation check only catches newer requests, not closed connections.

I will give each job a shared read-only flag that marks its client as gone. SendMessage checks it right before encoding and sending, so the job keeps running (its logging still happens) but sends nothing. ReplayService records the client id and the flag in each ReplayThread. OnClose sets the flag under replayMutex_ for every replay of that id. StartReplay no longer needs its redundant sender and id parameters. The test should stop and restart mid-history, connect a successor that gets id 1, check that it receives nothing, and check that the old replay still counts as running.